The swatch-colour benchmark starts QApplication with Qt's default way of handing window updates to the X server. The program itself no longer does that. The benchmark should set up the display the same way the program does, so its timings reflect what users actually see.

The program's main calls SendWindowUpdatesOverTheConnection before QApplication exists. That function sets QT_XCB_NO_MITSHM to 1 unless the user already set it. With shared memory, Qt waits a round trip for the server to finish reading an area before it paints over it again. Tracking repaints the same fields every tick, so that wait happened every tick. The benchmark's main sets DISPLAY and QT_QPA_PLATFORM to xcb and unsets QT_SCALE_FACTOR, then builds QApplication. Because it never sets this variable, BM_SwatchColours and the others would keep measuring the shared-memory path with its wait, which the program no longer uses.

I'll include app/desktop_session.h and call huegrab::SendWindowUpdatesOverTheConnection right before QApplication is constructed. The call must come before that constructor, because the xcb plugin probably reads the variable at startup. Calling the shared function is better than copying the qputenv line. The benchmark then follows the program if the setting changes later, and it keeps the same respect for a value the user already set. The benchmark target probably needs to link whatever source defines the function; that still needs a check.